Some output arguments in the indentation bindings have no description. The shared a0 (used by PISuresh and probably by PIAirbus) and the a1 output of PISuresh appear bare in the generated docs. Every output should say what it returns, so these routines read as fully documented.

Right now a0 is a shared constexpr Arg declared as out(Real, "a0") with no describe call, while its neighbours amax and acr already carry descriptions. In PISuresh, a1 is built inline as out(Real, "a1"), also without a description. The routine doc string mentions "a1: the excess amax - acr", but the argument entry itself says nothing. The other binding files get the same treatment, with outputs gaining describe text, so this is one part of a sweep over undocumented outputs.

I attach the description to the shared a0 constant itself. That way every routine that reuses a0 picks it up, and I don't have to add describe at each call site. The text is "permanent indentation". For a1 I describe it as the excess amax - acr and note the -1 sentinel for "not computed". I still need to check that -1 against the routine. A test should confirm that the generated docs show both descriptions and that no output argument is left without one.